When someone in a video call says something while I'm looking at a different tab, the Video Chat tab should get flagged so I notice it. Today nothing flags that tab when a chat line comes in while another tab is showing. Every line that lands in the call's chat transcript should flag it, including the member's own.

Today processChatMessage forwards the text over peer links, calls showLine, and then emits chatLineArrived only when the line isn't the member's own. So the notice fires only for lines that pass through processChatMessage, and only for other members' lines. The flag should follow what enters the transcript. Emitting from showLine does that, because every path that writes a line goes through it. That means a single chatLineShown signal after append, with no isSelf test. I rename the signal because the old name promised "from another member", which is no longer true. Its comment in the header must change with it.

The video chat pane then needs to listen for the signal. When a call's chat is an InCallChatController, it connects chatLineShown to setFlaggedPanel on the Video Chat tab index through the owner window. It must guard against the owner being gone. Anything else that connected to chatLineArrived probably needs to be found and updated. A test should check that own lines and others' lines each emit the signal exactly once per line shown.